In a parallel batch run, entries are reported strictly in order, but workers keep starting new entries regardless of how far behind the reporting is. If an early entry is slow, every later entry can finish meanwhile and keep its temporary output files until its turn comes. On a large batch this can fill the disk and exceed the number of temporaries the signal-time cleanup can track. How far work runs ahead of the first entry not yet reported should be capped. Stopping or failing a run must still end promptly, with no worker left hanging.

In `RunParallel` each worker locks `lock`, takes `next` unless `closed` is set or every entry has started, and creates a `TEntryRun`. The main loop walks `shown` forward, takes each finished entry in order, updates the progress total and drops later log output. Nothing ties `next` to `shown`. With one slow entry at the front, workers start and finish everything behind it, and each finished entry keeps its temporaries until the main loop reaches it. The number of outputs held at once has no limit.

I'll make the worker wait on `changed` until `next < shown + ahead`, with `ahead` set to the larger of 32 and four times `workers`. That leaves enough slack to keep every worker busy while putting a ceiling on held temporaries. The entry at `shown` can always be started, because `next` equal to `shown` meets the condition, so this cannot deadlock. Reporting is still in order, as before, so capping the start of new work is the simplest lever. Since workers now read `shown`, I'll declare it before the worker lambda and increment it under `lock`, then notify. The wait condition also returns on `closed` or `next == n`, so every place that closes has to wake the waiters: the stop-flag branch and `Join`'s destructor, which runs on both normal exit and an exception. `Join` therefore needs a reference to `changed`. Even bounded, a log's records each carry a temporary, so the signal handler's slot table has to grow in the other file.

Tests should check these things. With a slow first entry and many quick ones, the number of entries started never goes past `shown + ahead`. Setting the stop flag while workers are waiting ends the run without hanging. An exception during reporting still joins every thread. Output order and the progress totals stay as they are now.